The end-to-end test of sleeping windows coming back also checks that a sleeping window takes a new page without loading its own. That behaviour belongs to the browser-control contract tests. The extra step loads a fourth page and makes the test longer. The test should stick to windows waking and keeping their scroll position.

sleepingWindowsComeBack serves tall pages and puts windows to sleep. It checks that a woken window reloads its page once and returns to scrollTop 1500. After that it fires the UI timers, asserts that control 3 is asleep, and queues path(4) through LoadDocument. It then waits for window 3 to reach that page in state "c" and checks that path(3) was requested only once. That tail tests another contract: a sleeping control accepts a new page without fetching its old one. The contract suite is the place for that. In this test it only adds a page, a timer firing and another wait.

I'll cut the tail and leave a one-line comment saying that case is the contract's. The loop then serves pages 1 to 3 only, since page 4 is no longer used. The remaining assertions on path(1)'s request count and the scroll restore stay as they are. This matches the other trims, where each test keeps what it alone can show. I still need to check that the contract tests really cover a sleeping control taking a new page without loading its own, so the case isn't lost.